The partner quick-add dialog (opened from entry sheets so a customer or supplier can be added without leaving them) and the partner management sheet each build their own copy of the same partner card: name, phone, mobile, contact, address, company, e-mail, fax, postcode, salesman, website, sex, QQ and job fields, the sex and job lists, and the kind-dependent captions. The two copies drift apart and are hard to keep in step. I want one shared definition of the card used by both forms, with readable field and button names, and no change in how either form behaves.

Today the dialog's constructor creates every field itself. A small lambda makes the line edits and another makes the two-line memos. It fills the sex box with 男/女/未知 and the job box with its list of titles. It creates NameLabel, ContactLabel and CompanyLabel, and places every field in three group boxes with a hand-written grid and captions such as 联系电话, 手机 and 备注. The partner sheet repeats nearly all of this with its own lambdas, adding column length limits. FormShow clears each widget one by one, and spSkinButton7Click reads the fields through TypedPartnerFields(*this). That is a template over whichever form has the right member names, and it is the only thing tying the two copies together. The names themselves (EdPeomobil, edPeoywy, spSkinButton7) are hard to read.

I will give both forms a PartnerCard member named Card that owns the widgets. The dialog creates its three group boxes and asks the card to build into them. The sheet passes its single EntryBox for all three and then calls limitToColumns, so the length limits stay a sheet-only choice. A more generic base dialog, or a shared helper that still hands out loose members, would leave each form owning its own list of widgets, which is the source of the drift. Captions come from the card through addCaptioned on a Forms::CaptionGrid, with two columns for the printed and other boxes. I still need to check that the card's caption wording matches what the dialog showed before.

Behaviour at show time has to stay the same. prepare, which replaces FormShow and becomes private, must leave an empty card. Card.clearTexts has to cover both memos as well as the ten line edits, which I should confirm. After that, sex and job go to index -1 and job's edit text is emptied. The salesman list is refilled from SharedLists::operators, preset to UserDisplayName, and enabled only for Names::SuperUser. The name caption differs between the forms: the dialog uses "简称（必填）" while the sheet's test expects "名称(必填)". So showKind takes the suffix from the caller instead of fixing it inside the card.

Saving keeps its rules. An empty trimmed name informs and puts focus back on Card.NameEdit. A taken name is refused. When the salesman box is disabled, f.salesman is forced to UserDisplayName whatever the box shows. The key panel now lists the card's widgets plus SaveButton and ExitButton. It no longer needs to be a member, since nothing reads it after binding. The buttons' object names stay spSkinButton7 and spSkinButton1, so anything that looks them up by object name still works. The constructor splits into buildCard and bindKeys so it stays readable.

Other places need updating too. QuickAddPartner reads the new name through FrmWLDW->Card.NameEdit. The header includes UPartnerCard.h instead of forward-declaring QLabel, QLineEdit and QPlainTextEdit. The sheet's tests move to sheet->Card.NameLabel, Card.SalesmanBox, Card.NameEdit and Card.TelEdit, and to the search box's new name, FindEdit. Any other caller that touches the old member names probably needs a search through the project.

Tests should cover both forms. For the sheet: the kind captions, the salesman box being disabled and preset for an ordinary user, the 20-character limit on the name, and the card clearing after a successful add. For the dialog: the card starts empty on every showing, the name caption carries the kind and "简称（必填）", saving with a blank name is refused, a non-super user's salesman is stored as themselves, and QuickAddPartner returns the trimmed name and puts it into the combo box it was given.